The word "spec" means two different things in the Form2 code. WheelTyreSpec is the user's wheel and tyre entries, the data the form produces. But the structs that describe how each wheel frame or clearance frame is laid out are also called "...Spec". So are the parameters of the builder functions, the Form2 enum and member array that index the four wheels, and the test helpers.

A reader cannot tell at a glance whether "spec" means input data or static layout description. I want the layout descriptions, the per-wheel indexing, and the local names to use words that say what they are. No behaviour should change.

Today the frame builders take a const WheelFrameSpec& or a const ClearanceFrameSpec& named spec. They read static description fields from it: frame, state, axle, controls, sameAsFront, heading, headingText, caption, left and right. These are object names and tooltip fragments, not user data.

Meanwhile ReadFrame in the form file builds a WheelTyreSpec, also in a local called spec. Form2 keeps its four WheelFrame results in specs_, indexed by an enum named Spec. The word covers both "the description used to build the widgets" and "the values the user typed". Reading OffsetDirection_Change(Spec spec) or specs_[s] means stopping to work out which meaning applies.

The root cause is only naming, so I rename rather than restructure. The two description structs become WheelFrameLayout and ClearanceFrameLayout, and their parameters become layout. I considered merging them, or moving the tooltip building into the structs, but either would change behaviour or layout. This is purely about clarity.

On the form side, the enum becomes Wheel, the array becomes wheels_, and the OffsetDirection_Change parameter becomes wheel. That matches what those things index: one of the four wheels. WheelTyreSpec keeps its name because it really is the spec of a wheel and tyre. The local in ReadFrame becomes wheel so it no longer shadows the meaning.

In the builder file the changes are mechanical. Choose takes the layout and still formats "%1の%2%3を選択して下さい" from state, axle and item. BuildWheelFrame still passes frame, heading and headingText to MakeHeadedFrame. It still names and tooltips the same-as-front box only when sameAsFront is non-null, and still reads controls for the list names. BuildClearanceFrame still uses caption, frame, axle, left and right in the same way. Some lines get longer after the rename and need rewrapping to stay within the formatter's width. That rewrapping is whitespace only.

Other places must follow. The header's struct and function declarations change. The constexpr kWheelFrames and kClearanceFrames tables take the new types; their aggregate initialisers are unchanged. The Form2 header enum, member and method signature change. Every specs_ use in the constructor, BuildBeforeBlock and BuildAfterBlock changes too. Any other uses of specs_ or Spec in the form file still need a look so none are left behind. Because the enum is private to Form2 and the structs are used only by these files, the blast radius is probably small, but the compiler will catch anything I miss.

For tests there is no new behaviour to pin down. The existing Form2 tests must still pass unchanged in substance: object names, tooltips, tab order, offset direction reactions and the completed input. In the test file I rename the Entries array and loop variable from specs/spec to wheels/wheel. I also update the comment and the one data-row name that spoke of "the other spec". The row name now reads "the other state's flag plays no part", which says what the row actually varies.